The GL test files each carry their own small copies of the same test plumbing. Each defines its own log-severity numbers, including a bare 3 for warnings in the shader bind test. Each has its own one-line wrapper that reads an integer GL state value, under a different name per file. Each fixture re-implements the same "take the captured messages and compare them" helper. The shader tests should rely on the shared test support for all three instead of private copies, so that severities read by name, state queries look the same everywhere, and one fix to the comparison applies to every suite.

In the shader test file, the anonymous namespace declares `kCont = 0, kDebug = 1, kError = 4` as local constants. A free function `CurrentProgram()` wraps `glGetIntegerv(GL_CURRENT_PROGRAM, ...)` with a -1 default. `ShaderTest` has a protected `ExpectMessages` that calls `Messages()`, compares the result to the expected vector, and prints it through `vindra_test::Describe` on mismatch. The bind test then writes the warning level as a literal `3`. The vertex array tests have the same pattern under other names: their own `kError`, a `GetInteger(GLenum)` wrapper, and an identical `ExpectMessages`. The buffer tests have a `Binding(GLenum)` wrapper. Three copies of the same thing tend to drift. The bare `3` is the clearest symptom, because nothing at the call site says it means "warning".

I want the severities, the integer getter and the expectation helper each defined once in the shared `vindra_test` support that already provides `GlTest`, `Message` and `Describe`, with every suite using that one copy. For the constants I'll pull the shared names into the anonymous namespace with using-declarations (`kContinuation`, `kDebug`, `kError`, `kWarning`). Then the existing uses of `kDebug` and `kError` compile unchanged, and only `kCont` has to become `kContinuation` in the two compile and link failure expectations. The literal `3` in `BindRecordsAndMakesCurrentAndReleaseClearsTheRecord` becomes `kWarning`. That assumes the shared values match what the logger emits: 0, 1, 4, and 3 for the warning. I need to check that when I write them down. The buffer test still compares against a literal `"[4] ..."` string, and that should keep agreeing with `kError`.

The shader file only ever queries `GL_CURRENT_PROGRAM`, so I could keep `CurrentProgram()` and have it forward to the shared getter. I'd rather call `vindra_test::Get(GL_CURRENT_PROGRAM)` directly at its four call sites. That puts the queried enum in plain view, and it matches how the vertex array and buffer files will read once their `GetInteger` and `Binding` become `Get`. Those two files bring the name in with a using-declaration. Here I'll qualify the calls, since a bare `Get` in a fixture full of members is less clear. The shared getter has to keep the -1 default, so that a query GL rejects still fails the comparisons against 0 and against a real program name instead of matching by accident.

`ExpectMessages` moves into `GlTest` itself, so `ShaderTest` and the vertex array fixture simply drop their copies. Everything that calls it, including `ExpectMessages({})` and the expected-vector builds in the link failure test, must then resolve to the base member. That works only if the base version also drains the capture through `Messages()` and not `capture.Peek()`. Several tests depend on each call consuming what came before it, for example the compile failure messages being gone before the link failure is checked.

Other suites that keep a private severity constant, getter or `ExpectMessages` should get the same cleanup. A leftover member `ExpectMessages` in a fixture would quietly hide the base one, so each such copy has to go rather than sit alongside it. I still need to look at which other files are affected.

No new test is needed, because this is test-only restructuring. What has to hold is that every existing assertion keeps its meaning: the same severities, and the same current-program and binding values. The bind test should still require exactly one warning, with text "GlShaderProgram::Bind: Program not linked; no program is current", when an unlinked program is bound.